Looking up an area object of a network by its code does not give its real extent. codigos returns the object's label point, enlarged by parameter 8, as the extents, even when the `outline` flag is set. It also leaves the work area untouched. T0 objects and areas already return the bounds of their points and can become the work area. Network area objects should do the same. Their extents should cover the arcs that bound them, and with `outline` non-zero those arcs should become the work area. The point fallback should remain for objects whose outline cannot be read.

Today codigos handles kinds 2 and 3 (nodes and area objects of the network's nodo.inx) in one shared tail. For a node it reads the record with sleer_nod; otherwise it reads a cx_area_object with sleer_top. Either way it sets x and y from the record and calls enlarged on that point for the extents. So an area object is treated like a point. Its bounding arcs are never consulted, and `outline` has no effect on it, unlike the T0 branch, which calls set_workpol when `outline` is set.

The geometry exists; it is just not followed. An area object has first_desc, the first entry of a chain in desc.dat, the network's handle 8. Each 18-byte entry starts with an arc record number, and holds at offset 12 the next entry of the same object. Each arc gives from_node, to_node, a point count and a block in the coordinates file (handle 5). That block stores the x values, then the y values, 8 bytes each. I plan to walk that chain in the current network. For each arc I collect the from-node, the intermediate points and the to-node, and I record a per-arc count of arc.count plus 2. The extents become the min/max over all those points. I will move the min/max code the T0 branch already uses into a small bounds helper so both paths share it.

I will set the work area arc by arc, in mode 4, rather than joining everything into one polygon for set_workpol. The arcs of an object are not guaranteed to run head to tail in order; the second arc may well run from node 2 back to node 1. Concatenating them blindly could produce a wrong ring, so keeping each arc separate avoids inventing an orientation. The node case then gets its own early return with the enlarged point, so that the area-object path can continue to the outline.

Edge cases: a missing current network, any unreadable desc, arc, node or coordinate record, or an empty chain makes the walk fail. Codigos then falls back to the enlarged anchor point and still returns 1. A chain that does not end within kMaxAreaArcs also fails, so a corrupt or cyclic chain cannot loop forever. A negative count is clamped before sizing the read buffer. The header comment for codigos has to change to describe the new extents and mode 4.

The test builds a network named ZONA by hand. It has nodes at (0,0) and (10,0), one arc from node 1 to node 2 through (5,4), and a straight arc back. There are two chained desc entries and an area object coded 07Z1 anchored at (5,1), indexed in nodo.inx. It selects a kind-3 layer with code prefix 7. The test checks that existe_codigo finds "Z1", that x,y stay at the anchor, and that the extents are exactly 0,0,10,4 (the y of 4 comes only from the intermediate point). It also checks that get_work_extents reports mode 4, that work_arcs is 2, and that the work area holds 5 points (3, then 2).